When a program creates a file in the mounted vault, the vault gets a new line in the folder's table and an empty encrypted file straight away. Editors and desktop tools constantly create short-lived helper files such as swap files, backup copies and output-stream temporaries, and each one leaves table rewrites and file churn behind, even if it is deleted a moment later. A new file should reach the vault only when its content is first written back. A file removed before then should leave no trace. A killed mount must still never leave a name in the table without its file.

Right now `createFile` refuses an existing name, then calls `moveTo` on the parent. It reuses the storage name of an orphaned line if it is ten digits, and otherwise adds a new line with `FVault.addEntry`. It then saves an empty `TWriteBuffer` as the vault file and calls `openFile` with truncate. So every create costs a table write and an encrypted file write before a single byte arrives. A temporary that is deleted or renamed straight after costs the same again. The immediate empty file exists only to keep the rule "no line without a file".

I want to delay the line instead. A new file becomes a `Writer` held in a separate `FPending` hash, keyed by folder path plus name. It carries a `pending` flag, the parent's `TFolderPosition`, its folder path and its name. Its line comes at the first write-back, inside a new `storeNewFile`. That function moves to the folder and checks the name again, because another program may have taken it meanwhile. A folder of that name is an error. An existing file is replaced unless it is open elsewhere. The orphan-line reuse stays. The line and the file still go together. For an in-memory buffer, I compute the encrypted bytes before adding the line, so only the atomic save lies between the two. That needs a `vaultBytes` split out of `TWriteBuffer::saveAsVaultFile`. A spilled buffer takes too long to encrypt in that gap, so a new line first gets an empty vault file, then the full write. If the write fails and no file exists, I remove the line again.

I could instead give pending files a storage name early, or handle them inside the existing writer map. But `FWriters` is keyed by vault path, and a pending file has none. A second map keeps the two states apart. Once the line exists, the writer moves into `FWriters`. Every handle that points at it gets the new vault path, and if it is still open it acquires its lock file like any other open file.

Everything that looks up names has to know about pending files. `resolve` treats a missing last component found in `FPending` as a file with empty storage and returns that writer in `Resolved::pending`. `attributes` answers from the buffer. `listFolder` adds pending names that have no line. `openFile` shares the buffer among all handles. `createFile` and `makeFolder` return Exists for a pending name. `removeFile` marks the writer deleted and forgets it. For `rename` of a pending source, I write it back first and resolve again, so the one existing rename path does the work. A pending rename target is simply forgotten. `setModifiedTime` writes back first too.

`dropWriter` now takes the writer itself, since a pending one has no vault path. It also erases the `FWriters` entry only if that entry is this same writer. The destructor and `writeBackIdle` walk copies of both maps' values, because `storeNewFile` moves entries between the maps during the loop.

Tests should pin down several things. The root table keeps its line count while a new file is still open with content, and gains exactly one line after close, with the content readable back. A file created and removed before write-back adds no line. Creating a name twice gives Exists. Names the vault refuses come back as InvalidName, while awkward but valid names such as `.goutputstream-XYZ` or `datei~` work.